New-only mail checks record the server's message IDs as seen while the check is still running, before the user has been told anything. A check that ends early therefore leaves new mail marked seen and never announced. When the seen-messages folder cannot be written, every later check announces the same messages again. Certificate handling has two faults too. A check that nobody may be present to answer just ends quietly at an unknown certificate. And the login after the user trusts a certificate runs on whatever time the question left over. Each of these should behave sensibly.

Today `countNew`, a helper in the anonymous namespace, runs on the worker inside the authentication job. It lists the IDs, loads the `SeenMessageStore`, counts the fresh ones and calls `store.save(ids)` right there when anything changed. At that point the notice has not been shown and `finished()` has not been emitted. An abandoned check, a close that never completes, or a shutdown would all leave messages recorded as seen that the user never heard about. A failed save is only mentioned in a comment: the same messages come back as new next time, and again the time after, for the whole run.

I want the IDs to travel back with the result rather than be written on the worker. `Step` gains an optional `SeenIds` holding the store and the ID list, and `countNew` becomes a static member that returns a whole `Step`. `fetched` takes the step by value, moves the IDs into `seenToStore_`, and `finish` exchanges them out. After the notice, the hang-up and `emit finished`, `finish` hands them to `storeSeen`. If `shutDown_` returns early, nothing is stored, so the messages stay new. I still write on the worker, not on the GUI thread, because a large store's write and sync could stall the UI. The next check's jobs simply queue behind the write. The save's result comes back as a bool. On failure I keep the ID set in `unstoredSeen_`, keyed by the store's path. On success I erase that entry. `connected` looks this up and passes the set into the job as `remembered`. `countNew` then compares against it instead of calling `store.load()`, because what this run remembers is newer than what is on disk. The "nothing changed, skip the rewrite" check compares against the same set, so an unwritable folder is not retried on every check unless something changed. A server error while listing still yields the waiting count with no IDs to store.

Building the store in `connected` on the GUI thread, rather than in the lambda, lets me read its `path()` for the lookup. It also lets the job choose `ListIds` or `Fetch` simply by whether a store exists. The shared pointer to a const set keeps the copy into the job cheap.

On certificates, `trustCertificate` returning bool cannot tell "no" from "could not ask". The interface gets a `TrustAnswer` with Trusted, Declined and Deferred, and the base implementation declines. The windows side returns Deferred when its rules say it may not ask. In that case the check shows a `CertificateAwaitsUser` error that carries the original facts and server text, and then closes. Declined closes with no error box, as before.

When the answer is Trusted, the retry currently reuses `deadline_`, which the user's reading of the fingerprint has mostly used up. I reset it to `QDeadlineTimer(budget_)` before reconnecting, and I update the class comment to say that the login after trusting has a budget of its own. Every `Step` construction gets the extra empty field.

Tests should cover each trust answer. The log from the "trust" entry onward, and the problems shown, should match the answer. The failures shown should keep the server's facts, and a long `whileAsked` should not eat the retry's time. For new-only checks, nothing should be stored by the time the notice appears. An unwritable folder should not re-announce the same mail on the next check in the same run.